In the pit line window, the button that writes edited data back says "Export data from game", which describes the opposite of what it does. It should read "Export data into game". Also, the speed readouts ("kph"/"mph") can't be translated, so translators never see them.

The constructor of TPitLineForm creates BitBtn2 with the caption "Export data from game". That copies the wording of the Import button above it, but this button sends data into the game, so the caption misleads users. The fix is to rewrite the string inside the existing tr() call. Nothing else about the button changes: its object name, geometry and wiring stay as they are. The existing pit line test checks this caption by its text, so its expected string has to change to "Export data into game" as well.

ShowSpeeds formats the two speed edits with a plain QString("%1 kph") and QString("%1 mph"). Those strings bypass the translation system, unlike every caption around them. Switching to tr() with the same format keeps the .arg() substitution, so the untranslated output is identical. The translation sources probably need regenerating to pick up both new strings.